Every replaceable service hook (dialogs, clock, activity log, secret store, desktop helpers, tool windows, spot services, long-loop host) repeats the same hand-written pattern: a raw pointer that is null by default, plus a hand-written fallback to a built-in default. Make them all follow one shared, uniform override mechanism so the fallback logic lives in one place and cannot drift.

Right now dialogs() returns the installed presenter only when g_presenter is non-null and g_cancelled is false. Otherwise it returns g_noDialogs, which logs the message text to the activity log instead of showing anything. setDialogPresenter stores the raw pointer and clears g_cancelled. Each of the other service files has the same null-check-with-fallback written out by hand. I'm moving all of them onto one shared Seam holder that owns the default and the override, so get() and set() behave the same everywhere.

Dialogs is the one place with extra state. I keep the g_cancelled check outside the seam and test it first, because it is a separate concern: after a termination signal every dialog answers Cancel without being shown. Putting the check first makes that ordering explicit, and a comment records it. setDialogPresenter still resets g_cancelled. Tests should pin down three things: with no presenter installed, dialogs() returns the no-dialogs fallback. Setting nullptr restores that fallback, which probably needs a check of how Seam::set handles null. Once cancelled, dialogs() ignores the installed presenter until setDialogPresenter is called again.